The serial-mode station test builds its own station by hand. It keeps its own working directory, its own manual clock and a unique_ptr to a Station. It constructs the Station with a fixed locale and with options pointing at the pty. It writes the configuration record itself. This repeats what the shared station fixture already sets up for other test files, and it drifts from the way the app really saves settings. I want this test to use the shared fixture, like the other station tests are moving to, so the pty lives in the fixture's working folder and port 1 is saved the same way a user saves it.

Right now SerialStationTest derives from ::testing::Test. It holds its own test::ScopedWorkDir, a ManualClock starting 9 April 2023 at 22:00:05, a test::PtyPair in that directory, and a std::unique_ptr<Station>. The test starts the cable, then copies TestStationOptions. It sets options.serialDevice to the pty's station end and makes the Station with StationLocale::Fixed. It then sets EPuerto to "1" and calls Configuration().WriteRecord(BuildRecord()) by hand before Start(). The station has to be built lazily because the device path only exists once the cable has started. That is why the pointer is there, and why the class repeats setup that test::StationTest already provides.

The fixture lets the options be adjusted through its constructor. The other test files pass test::SerialDeviceInWorkDir(...) for this, which probably points the serial device at a fixed name inside the working folder. That removes the need for the late construction. The station can be a plain fixture member, built with the device path already in its options. The pty only has to be created at that path later, inside the test, before Start(). I'll declare the cable after the fixture's members so it can use dir.Path(). I'll pass SerialDeviceInWorkDir() with no argument, unlike the serial handlers test, whose default constructor passes "station". I still need to check that this default name matches what PtyPair creates as its station end.

I choose SaveSettings() over writing the record by hand because it is the user's path: set EPuerto, then save. That is the same call the serial handlers test uses. One thing to watch is that SaveSettings might already connect. The log assertion still requires exactly one "Serial Port: 1 OK" after Start(). If saving also opens the port, that count will catch a double open, which is worth knowing.

The helpers change with it. Tick advances the fixture clock and calls station.Tick(). LogCount and the final wait use the fixture's Log() and Text() accessors. The includes for station_options.h, temp_dir.h and <memory> are no longer needed. The test should still pin down three things: the single OK after start, the retry behaviour from the ninth silent tick, and Lmv reading "21.25" once the report arrives after the cable returns.